When headquarters refuses a sale with a reason, the refused command stays in the store's outbox alongside the deletion queued behind it. The outbox counts it as still waiting, so a store whose sale was refused never looks caught up, and a refusal cannot be told apart from a plain connection failure. Refused commands, together with the deletion that follows them, should be kept apart from what is still waiting to be sent, still carrying the refusal reason. They should no longer count as waiting, and the store's other sales should still be delivered.

Today a refused TK_ADD stays in HQ_OUTBOX with its attempt count and LastFailure, and its TK_DEL waits behind it unsent. The sender has only waitingCount(), and a refused row adds to it exactly as a row waiting on an unreachable host does. The test refusedSaleHoldsBackItsDeletion checks this current behavior: after the run, HQ_OUTBOX holds "TK_ADD 1" and "TK_DEL 0", and the TK_ADD's LastFailure holds the headquarters reason "此批票券已售出". What I want is a separate place for refused commands. I'll call it HQ_OUTBOX_REFUSED, with the same columns. A refusal with a reason moves the row there, and the deletion behind it goes with it. Both then stop counting as waiting.

A single count no longer says enough, so the sender should report counts() with a waiting field. It can probably also carry a refused figure, though I still need to check what the sender side exposes. I'll move rows to a table of their own rather than flag them in HQ_OUTBOX. That way the waiting queries, the ordering, and the "deletion waits behind its add" rule stay on a table that holds only sendable work. The office tool can then list the two groups separately, marking each row 待傳 or 總部拒收, and send a refused row back to the queue on purpose. Not every error code counts as a refusal. A busy service, code 98, answers for now and not for good, so that row stays waiting and is sent again later.

In this test file I replace each waitingCount() call with counts().waiting. The large scenario expects 33 waiting before the run, 33 after the closed-port run, and 0 after delivery. Those numbers don't change, because nothing there is refused. In the refusal test I assert that the waiting count is 0 after the run. I also assert that HQ_OUTBOX_REFUSED holds "TK_ADD 1" and "TK_DEL 0" in SeqNo order. The TK_DEL has an attempt count of 0, which proves it was never sent. The refused TK_ADD row must still carry the reason text in its LastFailure. The other checks stay the same: exactly one refusal, the other store's batch still held once at headquarters, and two sales delivered.

Other code has to follow. The outbox rig's waiting() helper gains a refused switch that reads through hqoutbox::refused. The sender's data rows gain a refused column and a busy case. The admin listing shows a status column and lists both groups, and its discard now asks for confirmation. The schema also needs the new table, and I still need to check where that is created for existing databases.